When a JDLZ block fails to decode, the decoder returns 0, the same as for every other failure. A caller cannot tell a corrupt or truncated block from an output buffer that is too small for the size the header declares. That matters because the second case can be retried with a bigger buffer, while the first should be rejected. The block decoder should say which of the two went wrong and give the decoded size on success. It should do this the same way as the other codecs in this group, and the streaming decoder should keep working as it does now.

Right now every internal step of the JDLZ decoder reports a bare bool. `Start` returns false for a short block, a wrong magic or version, or a declared size of zero. `CarefulStep` returns false for a short literal run, a missing match pair, a distance reaching before `history`, or a length past `oend`. `RefillIfUsedUp` returns false only when the flag register is used up, the input is empty and the output is not yet done. `DecodeJdlz` then folds all of that, plus the `size > outCapacity` test, into a single `uint32_t` where 0 means failure. Once the bool collapses, the reason is gone.

In this decoder, only one condition actually means the output is too small: the header's `uncompressedSize` exceeding `outCapacity`. Everything inside `Run` works against `oend = out + size`, the size the block itself declares. So a literal run or match that would go past it is the block contradicting itself, and that is bad data, not a small buffer. The same goes for `Run` finishing with `op` short of `out + size`: the block ended first. This is different from the RefPack and Huffman decoders, where the output end is the caller's capacity, so overruns there do count as output too small. I want the comment on `CarefulStep` to state this explicitly, so nobody later "fixes" it to match the others.

For the mechanism I'll use the shared status type and the `DECODE_CHECK` and `DECODE_PASS` helpers that the other decoders are moving to. Each test becomes a check that names its failure kind, and callees' statuses get passed up unchanged. I could have widened the bools into a local enum, like the `Step` enum the Huffman decoder had, or returned an optional. But that would keep one private convention per file. The condition inside each check is the negation of the old early return, so I have to flip each comparison exactly. For example, `iend - ip < 2` becomes `iend - ip >= 2`, and the combined distance-or-length test splits into two checks, both bad data.

`RefillIfUsedUp` needs care. It still succeeds when the register isn't used up, and when a byte is there to refill from. When the input has run dry, it succeeds only if the output is complete. That preserves the rule that a block may end before refill bytes it would never use. `Run` keeps its structure: the fast groups still don't fail, careful steps pass their status up, and it returns done after writing the cursor back.

The public block entry point changes its return type, so its callers will need updating; that still needs a look across the project. The streaming `DecodeJdlzInPieces` keeps its `uint32_t` contract. It just compares `Start` and `Run` against done and returns 0 otherwise, because it has no way to report a kind yet. The include of the old codec header gives way to the new check header, and probably the declarations move with it.

Tests should pin each kind down. A valid block should return its declared size. A capacity one byte below the declared size should give output too small, not bad data. Wrong magic, wrong version, a zero size, a block shorter than the header plus two flag bytes, a truncated literal run, a match reaching before the start, and a block that ends before filling its size should all give bad data. There should also be a case where trailing refill bytes are missing after the last token, and it must still succeed.